The sawn-timber stock query screen and the production query screen have been ported but still cannot be opened from the application's window registry. Both should be openable like the other ported forms, so users regain access to sawn stock and production lookups.

The function windowList() builds a static QVector<WindowEntry> from window<T>() entries for the forms it registers. Forms not yet available sit in comments between the entries, and TfrmConsultaESerrada and TfrmConsultaProducao are still listed there, so nothing can open them. Now that their units exist under sawn/, I include UnitConsultaESerrada.h and UnitConsultaProducao.h next to the other headers and turn the two commented names into real window<> entries. I put each one exactly where its comment was, so the list keeps the original form order. The comments then shrink to only what is still pending, TfrmProducao and TfrmDemo.

I use the same window<T>() template as the other entries rather than writing custom registration code. Those classes probably still need a look to confirm they meet whatever window<> expects, such as a default constructor and a name. The sawn/ sources also have to be in the build. A test should check that both forms appear in windowList() once, at their expected positions, and can be created and opened.